Our unit tests each build their own scratch folders and file helpers. The packed-file fixture has its own mkdtemp setup, directory switching, byte writer and cleanup. Other tests use a fixed /tmp pattern, a pid-named file in the shared temp folder, or cleanup that is skipped when an assertion fails early. The archive fuzzer repeats what the fuzz support header already does.

I want every test to take its scratch folder, and its file writes and reads, from the one shared test helper. Isolation, cleanup and path-cache flushing should then behave the same everywhere, and each suite stops carrying its own copy.

Today `PackedFileTest` manages its folder by hand. `SetUp` remembers the current directory, makes a `packed_file_test_XXXXXX` folder under the temp path with `mkdtemp`, enters it and flushes the path cache. `TearDown` closes `m_Pack`, goes back to the old directory, removes the folder and flushes again. A static `WriteBytes` creates any parent folders, writes the bytes in binary and flushes the cache. All of this repeats what the shared `CTempDir` helper in `support/TempDir.h` is meant to provide, and the log tests already hold one as `m_Dir`.

I'll replace `m_OldDirectory` and `m_Directory` with a `CTempDir m_Dir`, drop `SetUp`, `TearDown` and `WriteBytes`, and route every write through `m_Dir.WriteFile`. That is the helper the rest of the suite is moving to. Keeping a private copy here would mean the packed-file tests drift from the others on cleanup and on cache flushing. I'd rather not extract `WriteBytes` into its own shared function either, because that would add a second helper next to `CTempDir` doing the same job.

The tests only work if the helper does everything the old fixture did. They open `Graphics.zip` and `Sounds.zip` by relative name, and one test calls `fs::create_directories("Graphics/dir.png")` relative to the working directory. So `CTempDir` has to make its folder the current directory and restore the previous one on destruction, and I still need to confirm that it does. Its `WriteFile` must create parent folders, since `Meshes/Level1/Rock.x` and `Sounds/a.txt` are written into folders that don't exist yet. It must also flush the path cache. The path-resolver tests describe `CTempDir::WriteFile` as not leaving cached listings alone, which suggests it flushes, but I'll check. The loose-folder test relies on this directly: it writes `Sounds/a.txt` after opening and expects the reopened pack to see it.

Without `TearDown`, nothing calls `m_Pack.Close()` explicitly. Members are destroyed in reverse order, so `m_Pack` goes before `m_Dir` and the archive is released before its folder is removed. That only holds if `CPackedFile`'s destructor closes, which I should verify. The few places that still use the filesystem directly stay as they are, with their own `FlushPathCache()`: creating the `Graphics/dir.png` and `Sounds.zip` folders, and the branches that remove archives. That keeps `platform/win32/PathResolver.h` included, while `<cstdlib>` and `<fstream>` are no longer needed.

The same cleanup touches nearby files. The string-helper test swaps its fixed `/tmp` pattern and manual removal for a `CTempDir`, so a failed assertion no longer leaks the folder. The zip writer test writes into a `CTempDir` and reads the result back through `ReadFile` instead of a pid-named file. Its failure case then needs `path.parent_path()` as the base of the missing folder. The archive fuzzer uses `EnterFuzzFolder` and `WriteFuzzFile`. For that, `WriteFuzzFile` has to return whether the whole file was written, and the support header has to record the folder, remove it at exit and flush the cache, as the fuzzer's private code did.

The packed-file tests themselves barely change in meaning, so their existing assertions are the check. Case-insensitive lookup, loose files taking precedence, empty archives, truncated archives ending the walk or the program, and archives that shrink or vanish after opening should all still pass unchanged. Some of these run under `EXPECT_EXIT`, which forks, so the working directory has to be set before those statements run. A constructor-entered `CTempDir` satisfies that. Beyond those tests, I'd like the `CTempDir` tests to cover that the working directory is restored and the folder is gone after destruction.